The question-chooser helpers, QBoxSelect and QBoxSelectMany, and similar program-level calls such as answer reading and writing, ID issuing and settings loading, reach into a hidden global survey and workspace. The dialog tests for the question boxes have to go through that shared state, and the only setup they get is free helpers that fill it in. We want the survey these calls work on to be passed to them explicitly. We also want the box tests to build their questions through a fixture that owns that survey. Tests then say plainly which survey they exercise, and the boxes are no longer tied to one global instance.

Today BoxesTest derives only from test::WindowTest. In SetUp it calls the free function test::AddQuestion(1, 3) five times and then writes into survey.Questions[q].Text. QBoxSelect takes only a prompt and a start question. QBoxSelectMany takes a prompt and a span of marks. Both must find the questions somewhere implicit, probably the same global survey that test::AddQuestion fills. The tests pass only because everything writes to and reads from that one shared object.

The API is moving so that callers hand over what the call operates on. QBoxSelect and QBoxSelectMany take a survey first. NextFreeID takes samples and settings, LoadSettings takes settings, and Read/WriteQuestionAnswers take a workspace. Once the box functions need a survey argument, the tests need a survey object to pass. The cleanest source is a fixture base that owns it and offers AddQuestion, AddSample and BuildLayout as members. I plan to call it test::ProgramSurvey and declare it in program_fixture.h. BoxesTest will inherit from both WindowTest and ProgramSurvey. The unqualified survey member then names what the helpers populate, and the dialogs receive that same object. I could keep the free test:: helpers and pass a global survey explicitly, but that keeps the hidden coupling the refactor is trying to remove.

One edge case with multiple inheritance: the unqualified names survey, AddQuestion and others must resolve to exactly one base. WindowTest must not declare its own survey or AddQuestion, or the calls become ambiguous. I still need to check WindowTest and the ProgramStateGuard usage in these fixtures for that. SetUp in BoxesTest does not call a base SetUp. Whether ProgramSurvey needs one, or does its work in its constructor, also needs a look.

The same mechanical change applies to the other dialog tests: IdRangeTest, AnswerDialogsTest, QuestionEditorTest and the cmd-box test. The cmd-box test already derives from SurveyFixture, so there it is only the unqualified AddQuestion and the survey argument. The question editor test also has to switch from answers/answer_store.h to model/answer_store.h and pass workspace to the answer functions. Any non-test caller of QBoxSelect or QBoxSelectMany must also supply its survey. That is in other files, and I'll find them through the compiler.

The box tests should pin down that behaviour is unchanged once the survey is explicit. QBoxSelect counts from the start given: it returns 3 at start 3, returns 4 after selecting row 1, and returns 2 on a double-click at start 0. Cancel, Escape, closing the frame and an empty selection all give -1, and a start beyond the five questions also gives -1. QBoxSelectMany writes -1 for chosen and 0 for unchosen entries, and leaves entries past the question count alone. On cancel it marks only the first entry with QBoxCancelled, which is -32768. These expectations stay exactly as they are; only the calls gain the survey.